When the login-time run-once executor cannot delete something an uninstall left behind, it drops the command silently. Nobody watches the executor at login, so a file that stays forever because of missing rights leaves no trace. The executor should say why it failed in the session's log (stderr), naming the path and the system's error text. The test doubles must be able to simulate such a refusal.

The test kit's `LockingRemover` refuses a path by mapping it to a remaining count: -1 refuses always, a positive count refuses that many times and counts down, and zero lets the deletion through. It never says why it refused. The real `FileRemover` is gaining a `lastError_` that records errno or GetLastError when a removal fails. The executor will probably use `IsDeniedError` to tell a lock, which may clear up later, from a lack of rights, which the same user can never get past, and `ErrorText` to report it. So the double has to set `lastError_` too, or every test of the new logging would see error 0.

I turn each map entry into a small struct holding the count and an error code. `Lock` keeps its signature and records EBUSY. A new `Deny` records EACCES with no limit. `Refuse` copies the error into `lastError_` each time it refuses. This keeps existing `Lock` callers unchanged. The run-once test that expects a failed deletion not to be retried should switch to `Deny` and capture stderr. It should check the exact line: "sonlet-runonce: cannot delete <path>: " followed by the EACCES text.